The sources do not follow one formatting style. Some files bind `&` and `*` to the name (`const FrameRecord &record`, `char **argv`), others to the type. Long calls wrap at a narrower width than the rest of the project uses. Trailing comments in structs sit in columns that no longer line up after edits. The closing namespace comment has one space before it instead of two.

Every file should be brought to one consistent style, so that diffs stay about behaviour and not layout. The program must behave and print exactly as it does now.

The simulator's entry point is spread across two functions. `printFrame` builds a hex preview of at most `kHexShown` bytes, adds the byte count for longer frames and prints one line per record. `main` parses the command line, reports errors with a hint to try `--help`, starts the server and prints where the simulator listens and where the SD and flash folders are. None of that logic needs to change. What is wrong is only the layout. References and pointers are written with the symbol against the name. The `printf` and `fprintf` calls are broken across lines at a narrower width than the project now wants, so several calls that would fit on one or two lines take two or three. The anonymous namespace closes with `} // namespace` with a single space.

The same drift shows in the headers that go with this file. In `FrameRecord`, `TransferRecord` and `SimulatorOptions`, the trailing comments do not share one column, so the columns are ragged. `DisplayState::gamma` is a one-line accessor spread over four lines. Signatures like `setFailures(const FailureSettings &failures)` and the deleted copy operations of `DisplayStorage` use the name-side style. So the fix is to apply one style to the whole set of files: `&` and `*` attached to the type, the wider column limit, two spaces before a trailing comment, and short inline functions kept on one line. Fixing only the most visible spots by hand would leave the next edit to reintroduce the mix. Running the project's formatter over the files probably gives a consistent result and keeps the change mechanical.

The risk in a reflow like this lies in the string literals and argument lists. The format strings must come through byte for byte: `"[%9llu ms] %-32s %s%s%s\n"`, the `--help` hint and the three-line banner about the display, port link and disks. The arguments must stay in the same order, because a reordered argument in a variadic `printf` would compile and print garbage. The banner call passes `server.slavePath()`, `server.linkPath()`, the four `diskMb` values and `sdMb` in that order. The storage line passes `sdFolder`, `codePage` and `flashFolder`. All of these should only move between lines. In the structs, comment alignment works per block of consecutive fields. For example, `timeMs` keeps a shorter gap while `raw` through `block` line up after the `std::optional<CommandFrame>` field, and that is expected.

Nothing else has to change in behaviour. Any other source files that still use the old style probably need the same pass, so that the tree is uniform. That still needs a look across the project.

For checking, the code should compile unchanged, and the existing tests should pass without edits. A run of the simulator should print the same startup banner and frame lines as before. If the project has a format check, the touched files should come out clean under it, so the style does not drift again.